The startup file parser accepts device IDs and tokens that contain control characters, such as a stray carriage return or a second line break. The token is later put into a request header, so such values break the request. These entries should be rejected at parse time.

ParseStartupFile splits each line at the cut positions. The device ID is everything before cut[0] and the token is everything after cut[3]. The only check on those two strings is that neither is empty, and then the three ports are parsed. So a token with an embedded control byte, a trailing '\r' for example, gets through. It then ends up in a request header, where it can split or corrupt the request. I want parsing to fail on any byte below 0x20 and on 0x7f, in either the device ID or the token. That makes a bad file fail clearly here instead of producing a broken request later. I check both fields because the device ID probably travels in a request too. Stripping or trimming instead would quietly change credentials, so returning false fits the function's existing all-or-nothing style.

I cast to unsigned char so that high bytes such as UTF-8 don't read as negative and get rejected by mistake. Tests should cover a token with '\r', one with a tab, one with 0x7f, a device ID with a control byte, and a token with bytes ≥ 0x80, which must still parse.